The program's window icon only checks that the right sizes exist, not that each one looks like the icon installed for the desktop. It should be pixel-identical to the installed icon at 16, 32, 48, 64 and 128 pixels, and it should load cheaply at startup.

Today ProgramIcon builds a QIcon from IconPath and adds the 16, 48, 64 and 128 pixel PNG resources through addFile. Each file is read lazily, and its format is probably sniffed on read. The only test asks that availableSizes contain each size, and that passes even if a rendering differs from the installed file. I want each image decoded up front as "PNG" by name. The 64 and 128 renderings are the 32 × 32 grid doubled and quadrupled pixel for pixel, so I can make them from the decoded 32 image with Qt::FastTransformation, which is exact nearest-neighbour scaling. Smooth scaling would blur them. The 16 and 48 renderings are drawn separately and still have to be decoded, and each image goes in through addPixmap.

Whether the 64 and 128 resources are still needed elsewhere needs a look. The test should compare ProgramIcon().pixmap(size) at every size against the file under CORVANTIS_ICONS. Both sides should be converted to premultiplied ARGB32 first, because their formats can differ, and the failure message should name the size.